When a list's rows are wider than the list and a horizontal scroll bar appears, dragging a row with the finger only scrolls the list up and down. Sideways finger movement does nothing, so on touch input the hidden part of a wide row can only be reached through the bar. Dragging a row should pan the list horizontally as well, following the finger and stopping at either end, while vertical drag-scrolling keeps working as it does today.

Today LListBoxItem::OnDragMove handles only the Y axis. On activation it records mPressY from the press point in the row's own frame and resets mDragScrolled. Each move then turns the change in finger travel into a delta on the list's Y scroll offset, clamped to GetScrollBounds. That works because rows are docked vertically and stay put on screen while the list scrolls. The X axis is never touched, so a wide list cannot be panned sideways by dragging.

I want a matching X path, but it cannot reuse the Y trick. A row of its own width moves horizontally with the scroll, so the point in the row's frame shifts as the offset changes, and using it directly would feed the scroll back into itself. So at press time I record mPressX as the press point minus the list's current X scroll offset, with a null-parent guard, and reset mDragScrolledX. On each move I measure travel as m_bounds.x plus point.x minus the current X offset minus mPressX. That cancels the row's own movement, so travel reflects only the finger. The current X offset plus the delta is clamped to bounds.x through bounds.x plus bounds.width and applied with SetScrollOffsetAxis(0, …). It runs only when GetDragAxes() has bit 0x1 set, so lists without horizontal dragging behave as before.

The X step must run before the Y early return on a zero delta, otherwise pure sideways drags would be dropped. The `keep` reference has to be taken before any scroll call, because both axes now use the list. Tests should check that a sideways drag on a wide list moves the X offset by the finger's travel without drifting, that it clamps at both ends, and that vertical dragging is unchanged.